When a second router is set up on the same host as an existing one, the existing router's line can end up with a different name. Its monitoring tick and options, such as PrependIncoming, stay under the old name. At best the router the user already watched silently stops being monitored. At worst the old name and its settings pass to the new router. After adding another router on a host, the existing line should keep its tick and options under its new name. The protocol log should say once that this happened.

Today a router's line is named after its host alone, "Router call monitor (127.0.0.1)". Only when a host has more than one router do the later ones get the port in the name, and the other test's expectation for "two routers on one host" shows the first router used to keep the bare name. So adding a router whose key sorts first, such as Attic ahead of Home, probably hands the bare name, and with it Home's saved Monitor tick and PrependIncoming setting, to the wrong router. Home's line reappears as "(127.0.0.1:port)" with no options. I will name every router on a shared host with its port, and move the options from the old bare-host name to the new name. The lines object reports the move through lineOptionsMoved, and the program writes one protocol-log line saying "The options of line … are now those of line …".

I prefer moving the options over keeping the bare name on a "first" router. Which router counts as first depends on key order, which a user can change just by adding a key. The edge cases are that the move happens once, not on every start, and that the new name may already have options of its own. I still need to check how the lines code handles that second case.

The real-lines test should cover the full path. Stop the program. Import an Attic router on the same host at an unused port, so it sorts first and never connects. Clear the log and restart. Then check four things: the log names both the old and the new line, Monitor is still "1" and PrependIncoming still "0" under Home's port-qualified name, and a RING on Home's monitor still stores a third call row for Ann Lee. The unit tests also need makeTelephonyLines to take the options key.